When a learner asks for an entry's film fragment, its start is delayed and its end is cut short. The player reloads the film and seeks from scratch on every request, while the stop is timed from the click rather than from actual playback. Each fragment should start promptly and play its full length, ending where its subtitle ends.

Today MyVideoWin reaches into videoWindow to set startMs and durationMs, calls setMedia again, then setPosition and play, shows the window and calls armStop. armStop starts a single-shot timer for durationMs counted from that moment. Reloading the media and decoding up to the start position take real time, and all of it comes out of the fragment. So the stop fires early. Padding the timer would only swap a cut-off end for a variable overrun. I'd rather have the player's position reports decide the stop, with a timer kept only as a fallback in case reports never arrive.

From this file, MyVideoWin should hand the start and length to one call on the video window and stop touching its player, so the QMediaPlayer, QMediaContent and QUrl includes can go. In MyStart, when an entry has a fragment, I hold the film paused at its start so the seek happens while the learner reads the word. Entries without a fragment leave the player alone. Tests should check the time left before the start, just after it, at the end and past it. They should also cover a zero length stopping at once, a negative length playing on, and long lengths clamped to the int maximum.